Today a kept server connection is reused only for the same database schema, lock timeout and read-only setting, because each Db picks its schema through search_path. We want one kept connection to serve every database of the folder as it is. Reads on it must still refuse writes. Statements must keep using an index.

At present setup_key folds the database schema, the busy timeout and the read-only flag into the key. A kept connection therefore comes back only to a Db with exactly that setup. Switching databases means choosing another search_path, and the comment says that would make the server plan every prepared statement again. I'll have statements name their tables with the schema on the way to the server, through in_schema. Catalog tables and names already qualified stay as they are. Then setup_key only has to hold the lock timeout. Read-only can no longer live on the connection. So refuse_writes throws 75 for anything but a query on a read-only Db, the same code a read-only file gives. The catalog checks in the other file also need current_schema() || '.' spelled in, so to_regclass still finds the right table.

The existing server test walks every kept statement and checks its plan uses an index. I'll add a check there that none of them still names punch, history, punchzone, punchsent, empinfo, empjobs, jobs, pr or xact without a schema after from, into, update or join. I'll also open the punch database read-only on the same access, run "delete from punch", and expect code 75. After that, the shift's single punch should still be there.